Tests that start a bridge child some other way than through BridgeProcess cannot get the environment a bridge under test needs: exactly the given variables, this process's sanitizer settings, and no ThreadSanitizer pause at exit. That logic is hidden inside BridgeProcess, so such tests would have to duplicate it.

Today the environment for a bridge under test is built inside the anonymous-namespace helper bridge_options. It takes the caller's map, adds this process's sanitizer settings via harness::with_sanitizer_settings, and appends atexit_sleep_ms=0 to the thread settings unless they already name it. It then converts the result into entries for ChildOptions. That helper also ignores SIGPIPE and fills in the arguments and working directory. Tests that build their own ChildOptions, for instance with the new Stream settings or a child handed off through release(), have no way to reuse that environment step.

I will split just the environment step into a public bridge_environment in bridge::testing. It takes a BridgeEnvironment map, which is the same std::map type that BridgeProcess::Environment now aliases. It returns harness::EnvironmentEntries. bridge_options stays private and calls it, so BridgeProcess behaves as before, and SIGPIPE handling stays with the process wrapper and out of the environment builder. The header needs harness/environment.h for the return type. A test should check three things: caller variables come through exactly, and nothing else is inherited except sanitizer settings. atexit_sleep_ms=0 is added once. A setting the caller already gave is not duplicated.